The teach page's "apply from all" test checks only how many circles get plotted. It should also catch circles that come out as ellipses on the s/i plane, and a main window that resizes while the teach page draws. Both are visible regressions that users notice.

Today ApplyFromAllDrawsEveryRowsCircleInItsColour fills two table rows, clicks buttonApplyFromAll, and asserts that the plane has no graphs and exactly 3 * kTeachRows plots. Nothing checks whether those plots are round in s/i units, or whether the window geometry changes as a side effect of drawing. A distorted aspect ratio or a layout jump would pass unnoticed. The fix is to lean on existing helpers instead of adding new pixel checks here. I probably already have ExpectRoundCircles and WindowSizeWatch elsewhere in the suite, though their exact signatures still need a look.

The watcher has to be constructed at the very start of the test, before any table edits or raising of graphData2, so it captures the baseline size. The roundness and size checks go after the plot-count assertions, once drawing has finished. The labels "s/i" and "on the teach page, in s/i" make failures readable. The test should pin down that every plotted circle stays round and that the window size is unchanged at the end.